The image-upload tests do not run cleanly under the undefined-behaviour checker. They build their JPEG fixtures with stb's JPEG writer, which left-shifts negative values while encoding, so the checker stops the run inside test setup before any assertion about our loader is reached. The two JPEG checks need fixtures that contain no undefined behaviour: one for a header claiming a huge size, and one for a file cut short. Both checks must keep their current meaning and expected messages. It would also help to cover a JPEG cut just after a complete frame header.

Today the tests get a JPEG by encoding a small pattern with stbi_write_jpg_to_func inside EncodeJPEG. For the oversize case, StartOfFrame scans for the FF C0 marker and PutBigEndian16 overwrites the height at offset 5 and the width at offset 7 with 60000 and 50000. The undecodable-bytes test resizes the encoded data to StartOfFrame plus 4, which cuts the frame header short. The expected messages are "image too large (50000 x 60000)" and "truncated or corrupt JPEG". Both checks start with a real encode, and that encode is where stb shifts negative values. So the undefined-behaviour checker fails in fixture code and never reaches the loader.

The simplest fix is to stop encoding and write the bytes the loader actually reads. The loader only needs to reach the start-of-frame header to report a claimed size or to notice a cut. So I write the bytes by hand: SOI (FF D8), a minimal 16-byte JFIF APP0 segment, then a baseline SOF0. The SOF0 has length 17 and 8-bit precision, then height and width in big-endian order, height first, then three components with their sampling factors and table ids. I considered patching stb or adding a suppression for the checker. Both hide the issue instead of removing it, and a suppression would reach into third-party code for no gain. A hand-built header also drops StartOfFrame and PutBigEndian16. Its layout is fixed, so there is nothing to search for and no ADD_FAILURE path.

The new helper, JPEGHeader, takes width and height as arguments and writes them in JPEG's order. Callers pass (50000, 60000), and the message stays "50000 x 60000", which matches the current test: width 50000, height 60000. An optional cut flag resizes the data to the frame offset plus 4. That keeps the marker and the two-byte length but drops the precision byte and everything after it, the same cut the old test made with StartOfFrame plus 4. I record the frame offset from the JFIF prefix length before appending the SOF segment, so the cut position comes from the layout and is not hard-coded.

This brings up a new edge case. With no cut, the helper returns a complete frame header followed by nothing: no quantisation or Huffman tables and no scan. That is a file cut after its header rather than inside it, and it is a realistic kind of truncation. The loader should probably also call it "truncated or corrupt JPEG", so I loop the undecodable test over both cases with the same expectation. At 16 x 16 the size check does not trigger, so the decoder must be the part that fails. If the loader reports something else for the headerless-body case, I need to look at how its JPEG error text is chosen.

I also need to check that nothing else in the file still uses EncodeJPEG. If something did, it would bring the shift back. Pattern and AppendBytes stay, because the PNG and BMP helpers probably still use them. The stb JPEG writer include can probably stay too, unless nothing else needs it.

The tests should pin down three things: the claimed size in the oversize message, in width x height order; the corrupt-JPEG message for a frame header cut partway through; and the same message when the file ends right after a full frame header. All three must hold with the undefined-behaviour checker enabled.